The clock label in the top-right corner of the game window should show its dark blue digits straight on the paper background. Today it is made transparent through a widget attribute and a style sheet. The wanted result is the same look, with the label painting no background of its own and no style sheet or translucency attribute on it.

The clock label `tim` is set up in `buildControls` with `Qt::WA_TranslucentBackground` and a style sheet that sets its text colour to rgb(0,0,128) and makes its background transparent. A label does not fill its background unless asked to. So the attribute and the `background: transparent` rule do nothing useful here. Setting a style sheet probably also routes the widget through style-sheet styling, which I would rather avoid for one colour. The other controls nearby are probably styled some other way; that still needs a check. I will drop both and put the colour in the label's palette instead, as `QPalette::WindowText` set to QColor(0, 0, 128). The font, alignment and placement stay as they are.

In another file, `PictureBox::paintEvent` changes at the same time. It now fills its back colour only when the picture does not cover the widget, meaning it is tiled or its device-independent size contains the rect. That matters for this label because the paper showing through it is probably that picture.

The risk is that the label could end up drawing a background after all, for example if some parent or app-wide style sheet is still in force. That needs a look. A test, or a screenshot comparison, should check that the clock text is dark blue and that the pixels around the digits match the paper behind the label.